This fuzz target, like the other fuzz sources, does not match the project's formatting style. Several lines run past the column limit, the member comments in `Line` are not aligned, and wrapped conditions are laid out by hand. Reformat it so the formatter reports no differences and future diffs show only real changes. Fuzzing behaviour must stay exactly the same.

The target decodes the key of each `key=value` line and keeps the first of each `&` key, comparing without letter case through a `std::any_of` lambda. It pushes the expected `Line` entries, then checks each stored value and the encoded `StyleFile::line` output against the key bytes, `'='`, and `firstChars` of the value. None of that logic is wrong. The problem is layout. The `any_of` call with its inline lambda, the `push_back` with its braced initializer, and the final `check` comparison each overrun the line width. The comment after `QString key;` sits one column off from the one after `keyBytes`.

I want the output the formatter itself produces, not my own wrapping. Otherwise the next formatting run would undo my edits. That means the lambda body goes on its own line, the braced initializer moves to a continuation line, and the `==` comparison breaks before the `+`, with the formatter's continuation indent. The comment gets one more space to line up. I have to be careful not to touch any token: the `qsizetype` cast, the `ValueLimit` bound, and the `DefaultWidth` argument must stay as they are. The other fuzz sources need the same treatment, including sorted includes. To confirm the work, the target should still build, a formatter check should come back clean, and any existing corpus should run through with unchanged results.